Zip archives made on Windows without the UTF-8 flag store member names in the OEM code page 437. Today we only convert Windows-1252 text, so such names come out wrong: umlauts, box drawing and Greek letters are garbled. The names should read as Windows meant them, with no byte lost or merged.

The code page header now covers only the ANSI side. StringToAnsi, AnsiToString and IsAnsiText handle Windows-1252 through iconv for gzip names, passwords and INI text. Nothing decodes code page 437, which is what a zip reader needs for names stored without the UTF-8 flag. I am adding OemToString next to them, also going through iconv, and updating the header comment to name both code pages. Bytes from 0x80 on map to the 437 glyphs, including box drawing and Greek. Bytes below 0x80 stay ASCII, except 0x14 and 0x15, which Windows stores for the pilcrow and the section sign. A plain iconv CP437 table probably treats those two as control characters, so they likely need their own mapping.

The test should check a mixed name holding umlauts, ß, box drawing, α and π, the ordinal indicators, and those two control bytes. It should also check that a pure ASCII path passes through unchanged. For the full high half, 0x80 to 0xFF, it must show 128 distinct characters and no U+FFFD, so nothing is dropped or collapsed.